The playback session, the output controller and the main window all share one plain settings struct by mutable reference, and each writes to it directly. The session stores the last played channel, the output controller overwrites the output string when a preset is chosen, and the window assigns whole settings on load. No writer goes through one place, so nothing can tell when settings change or who changed them. Settings should have a single owner that every part reads from and writes through, so changes become observable, while playback and output behave exactly as they do today.

Today PlaybackSession holds a Settings& and reads fields such as audioExtensions, videoExtensions, outputString, outputFolder, autoSoundtrack, preferredLanguages() and coneMilliseconds() straight off it. In switchToItem it also writes m_settings.lastPlayed directly. The request and guide helpers get the receiver address through lambdas that call ReceiverAddress::of(settings) on that same reference. OutputController does the same thing: it writes outputString in choosePreset and reads outputFolder and switchFolder in its ticks. MainWindow owns the struct and overwrites it wholesale with m_settings = loaded.settings.

The cause of the problem is that mutation is spread across three classes as bare field assignment. A struct has no way to announce a change, so any future listener, or persistence that wants to react when lastPlayed or outputString moves, would have to be hooked into every assignment site separately. I want one wrapper that owns the Settings value. It should expose a read-only value(), an update() that takes a function mutating the struct in place, and a replace() for whole-struct loads. Every consumer holds a reference to that wrapper instead of the struct.

There are other ways to do this. I could add setters per field, but that multiplies with every setting and the writers here touch different fields. I could keep Settings& and add a "changed" call after each write, but that depends on every writer remembering it. A lambda-based update keeps each write a one-liner, since choosePreset can still read presetStrings inside the same mutation, and it gives the wrapper a single point where the write happens. Reads stay cheap as long as value() returns a const reference. I should confirm that, because isAudioFile, startPlayer and the window's MediaFilter lambda call it more than once or bind it to a const Settings&.

Some details need care. The address lambdas capture the wrapper by reference and call value() each time. After MainWindow::applySettings replaces the settings, the next request therefore sees the new address, as it does now. The wrapper has to outlive PlaybackSession and OutputController, which holds if the window owns it as a member the same way it owns the struct today. The lastPlayed update captures this and reads m_item.key, so it has to run after m_item is set, as the current assignment does. choosePreset keeps its bounds check before the update, so an out-of-range index still changes nothing. Any code that holds a reference to a field across an update would be hazardous, but the uses I'm converting copy values out immediately.

Beyond this file, the PlaybackSession and OutputController headers need the new include and member types. MainWindow needs its load, apply, geometry and save paths switched to value() and replace() or update(), and its menu and panel display calls take value(). Anything else that constructs these controllers, tests especially, has to pass the wrapper now, and I should search for remaining direct Settings& holders that still write.

Tests should pin down several behaviours. Switching to an item records lastPlayed through the wrapper. choosePreset with an index from 0 to 4 sets outputString to the matching preset, and an index outside that range leaves it alone. The receiver address used by requests follows a replace() of the settings. The isAudioFile classification and the values passed into the player input (output string, folder, autoSoundtrack) match what the settings hold.